The HTTP server in `halvex serve` can be brought down, or pinned, by clients that merely hold connections open. Each connection gets its own thread and several descriptors, with no limit on how many are taken, so enough open sockets exhaust the process's descriptors and it aborts. A client that sends half a request, or stops reading an answer, holds its thread indefinitely. I want excess connections turned away with a 503 and logged without flooding the log. Stalled clients should get a 408 or be closed. The timeout should be configurable through HALVEX_HTTP_TIMEOUT_MS.

Today `serve_connection` wraps each accepted descriptor in its own `asio::io_context` and `tcp::socket` and reads through Beast's blocking calls. Nothing limits those calls. `next_request_arrives` polls with an infinite timeout, and `read_header`, the body loop and `http::write` block until the client acts. The accept loop in `run` increments `active` for every connection and never refuses one. If a thread cannot be created, it only catches `std::system_error` and drops the socket silently. An exception thrown anywhere inside the connection thread escapes a detached thread and ends the process. The only time-based behaviours are the fixed `kStalledReadGrace` applied while draining at stop and the `kLingerLimit` on reading out unread bytes before a close.

The cause has two halves. Each connection's cost in descriptors is unbounded, and so is its lifetime. I will fix both. First, I cap concurrent connections. The cap comes from an option, or else from `RLIMIT_NOFILE` via `connection_limit`. At or below 128 descriptors it takes half. Above that it keeps back the larger of 64 and a quarter. It is clamped to 1..65536. When the cap is reached, `refuse` sends a fixed 503 with `MSG_DONTWAIT` and closes. A fresh socket's send buffer is empty, so this never stalls the accept loop. Refusals are counted and reported in a single line. That line is written at most every 60 seconds while refusals continue, and otherwise when a connection is next served or when `run` ends. Each line goes out in one `write` to stderr so concurrent lines stay whole, unless a log hook is given. A failed thread spawn now refuses the same way instead of vanishing.

Second, every wait gets a limit. I could keep asio and add timers, but that means going async, and an io_context per connection is itself part of the descriptor cost. Kernel receive timeouts apply per call rather than to a whole head. So I write a small `TimedSocket` that meets Beast's sync stream concept. It uses non-blocking `recvmsg`/`sendmsg` and waits in `poll` until the earlier of an absolute deadline and a per-call stall limit. A connection then costs one descriptor. The head has a deadline, `head_timeout`, counted from the connection's opening or from the last answer, and it covers the idle wait as well. If that wait times out with nothing sent, the connection closes quietly. If part of a head came in, the client gets a 408. Bodies and answers have no overall deadline, only `stall_timeout`, so slow but steady transfers still work. A stalled body sets `request.body_stalled`, and `Router::dispatch` turns whatever the handler answered into a 408.

On edge cases: only a kept-alive connection between requests gives up when the server stops. The first request is still answered, as before. The `wake_fd` is polled only in that case. `poll_timeout` rounds up, so a wait never returns a millisecond early, and it maps a deadline of max to -1. `serve_connection` becomes `noexcept`. It catches and logs exceptions, then always shuts down the write side, drains any unread bytes, forgets the descriptor and closes it. The drain grace at stop becomes an option as well.

Other places must change too. The header needs `HttpServerOptions`, `ConnectionEvent`, `connection_limit`, `max_connections()` and `HttpRequest::body_stalled`. The config parses HALVEX_HTTP_TIMEOUT_MS as whole milliseconds from 1 to 3,600,000. The serve command probably still needs a look to make sure it passes that value into the options.

The tests should pin down the following. With a 128-descriptor limit, the number of served connections equals `connection_limit(128)`. Later connections get the exact 503 line. Exactly one refusal line is logged, with the correct count. A client that stalls mid-head or mid-body gets a 408 within the configured timeout. A throwing handler closes its connection without killing the server. The event hook lets tests wait on accepted, refused and closed events rather than sleeping.